The suggestion-data code does two jobs: it builds the data and it writes the companion file to disk. The writing part is the only reason it depends on the dictionary writer layer. Code that only builds or inspects suggestion data should not pull in that writer dependency, while the tools and tests that write companions keep working as before.

Today WriteSuggestionCompanion sits next to MakeSuggestionData. It calls MakeSuggestionData to get the bytes and then passes them to WriteFileAtomically at SuggestionCompanionPath(path). That call is probably why this file includes writer/dict_writer.h. Nothing else here seems to need it, though I should confirm that no other use of the writer header remains before I drop the include. I'll move the wrapper into its own small tools unit so the builder file depends only on the reader side. I prefer this to keeping it in place and forward-declaring the writer helper, because that would keep the link-time dependency. MakeSuggestionData stays public so the new unit can call it.

The callers need updating: the command-line entry point, the commands file and the companion test should include the new header. I'll also check any other callers and the build rules. The behaviour must not change. A test should check that writing a companion still produces exactly the bytes from MakeSuggestionData at SuggestionCompanionPath. It should also check that a failure from MakeSuggestionData still returns false, with the error set and no file written.